Loading a file with many lines takes time that grows much faster than the file itself, because each record read is appended to the end of a linked list whose end has to be found again every time. Large files should load in time proportional to their size.

The list helpers here work on a bare first pointer: listeajouter takes premier and returns premier, so appending probably means walking the suivant chain to the last record before linking. Loaders that append one record per line therefore do quadratic work. Rather than change listeajouter's signature, which other callers rely on, I want a small builder that keeps premier and dernier together, and a count, so each append is one step. It has to match the existing conventions: ignore a null record, clear the new record's suivant, and set precedent only for doubly linked types, which listes_detail::doublement already tells apart at compile time.

The loaders then need switching to this builder and handing its premier back where they used to keep the list head; I still need to check each one. A test should build lists of both kinds, check order, precedent links, nombre, and that a null append changes nothing.